When a report is prepared, field references in the title and in the first page's page header come out empty. Those bands are laid out before any data row is reached. A voucher's title therefore cannot show its own date, number or attachment count. The bands above the data on the first page should read the report's first row, and later pages should read their own first row. With no rows at all, these fields should still print as empty.

When a page begins, the engine opens it, resets the accumulators and y, and then places the title (on the first page only), the page header and the column header. It then reprints the group headers that continue onto the page, saving `m_s.row` so it can restore it afterwards. On the first page `m_s.row` is still negative because no row has been visited yet. So `[pzbh]` in the title or page header evaluates to nothing, while later pages already pick up the row they continue from. The fix is to treat the first page's first row as row 0. Before the fixed bands are placed, if `m_s.row < 0` and `m_rowCount > 0`, I set it to `rowAt(0)`. The old value has to be taken before that assignment, so that the later restore puts back -1 and the data loop starts where it always did.

Filling the gap only when the row is unset leaves later pages alone. They keep reading their own first row. I still need to check that the restore really covers this path. A test should have 12 rows on a short page. It should pin "凭证1" and "自1" on the first page and "自7" on the second, then check that an empty source yields bare "凭证" and "自". The voucher printing test should also confirm that the date and voucher number now appear in the title.